Paragraphs that carry a tracked move are handled badly today. When a paragraph contains move range markers (the start and end that frame a moveTo or moveFrom), it is not treated as plain record content, even though the markers carry no text. Such paragraphs should be recognised and seeded like other record paragraphs, so that documents with tracked moves round-trip without losing their record handling.

At present `content_reads_as_records` walks each paragraph element and rejects the paragraph as soon as it meets anything that is not a run, a record hyperlink, a self-contained element, a bookmark or a `CommentRange`. A `model::RangeStart` or `model::RangeEnd`, which is what the move range edges probably parse into, matches none of these and so turns the whole paragraph non-record. I plan a small predicate next to `is_bookmark` that matches either range edge. I will accept it in the record check and handle it in `seed_record_inline_content`.

In seeding, I can't just mirror the bookmark handling. Bookmarks are kept in `bookmark_values` and re-inserted later. A range edge splits the span of tracked content, so a boundary that runs across it can no longer be trusted. The edge produces no items, so I still push a zero into `item_counts` to keep indices aligned, but I clear `keeps_boundaries`. The test case should cover a moveTo framed by its range start and end between ordinary runs. It should also cover a paragraph holding only an empty moveFrom range before a run. Both should survive the round trip unchanged.